The non-ASCII file-name tests do not match the project's formatting rules. Several lines run past the column limit: the UTF-8 name constant with its trailing comment, the CR/LF byte-string literal, and the nested `join_path` call that builds the native path. Related sources have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. This file should be brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that later edits stay clean.

The test file defines `kName` and `kFolder` as UTF-8 byte strings, each on one line with a comment giving the readable text. The `kName` line runs past the column limit. So do the CR/LF round-trip literal in `crLfBytesRoundTripUntranslated` and the `native` path in `mixedSeparators_nameTheSameFile`. No logic is wrong. The only goal is to make the file match what the formatter produces, which is how the other touched sources are being handled too: wrapped call arguments and single-line bodies expanded.

I'll wrap each overlong line where the formatter breaks it. `kName` moves its initializer to a continuation line, and the comments realign. `native` breaks after the `=`. The byte string needs the most care. It is deliberately two adjacent literals, "a\r\nb\nc\r\r\n\x1A" and "d\r\n". That split stops the hex escape from swallowing the following `d`, since \x1Ad would be read as a single escape and not as Ctrl-Z followed by the letter d. The rewrap has to keep the two pieces as separate literals, each on its own line, with the Ctrl-Z comment kept beside them. Joining them into one literal would quietly change the bytes under test. The `kName` and `kFolder` escapes must also stay byte-for-byte identical.

No new test is needed. What matters is that the existing tests still pass unchanged. That means the file written in the CR/LF test still has the expected size and reads back equal to `bytes`, and the separator test still finds "x\r\n" and the same name through `ftrim`. A rerun of the formatter on this file should then produce no further changes.